The read-back tests do not cover a field value that holds a CR LF pair. A city name such as "a\r\nb" should be accepted and read back, with CR LF counted as one character. This matters because line breaks of that kind can turn up in real merchant data.

The parameterised read-back suite already checks several value edge cases that should fail: a one-character sub-key, an unknown language sub-key, a value that starts with a combining mark, an empty value, and a dictionary with no format indicator. Nothing checks that a multi-code-point sequence in the middle of a value is handled as it should be. CR LF is the natural case to test, since Unicode treats it as a single grapheme cluster. Character counting that splits it, or that confuses it with the combining-mark check, would wrongly reject the value or change its length. I still need to look at how lengths are counted to confirm which of these is the real risk.

The generator's field handling is also being reworked. The writer now walks the dictionary once and falls back to a cold, normalised path only when a field is given both by name and by tag number. So I add one case named CrLfIsOneCharacter, with "a\r\nb" under cityName and an expectation of true. It sits next to LeadingCombiningMark so the two grapheme rules are read side by side. The case pins down that an ordinary named field holding CR LF comes back unchanged through the simple path.